Run-wide state in the scanner is still passed around as single characters: '1' and '0' for the extension list's flags and for an extension database's availability, '-' to open a keyed database for update, '0' and '2' for the stored run state, and 'J' and 'N' for the outcome of a directory walk. Readers and tests have to remember what each letter means, and any other character compiles without complaint. The tests of the extension list should state their expectations as true/false and as named modes and states. Only the spelling of the tests changes. The behaviour they check stays as it is.

The tests of the extension list read its state straight off public members. They check `extensionFileFlag` and `entriesDeletedFlag` against '1' and '0', compare `extensions.available` with a character, and compare the `counters` array directly. The database fixture opens the basic database with `open('-')`. The ExtensionList class also exposes `basicDatabaseFlag`, and any code can write any of these members. A test asserting `available == '1'` passes only while the producer keeps that exact letter, and if someone mistypes 'l' the compiler does not notice. The cause is the choice of char as the carrier for what are really booleans and small enumerations.

The class is already being reshaped. The flags become private bools (`listValid_`, `databaseExists_`, `entriesDeleted_`) with the counters behind them, and read-only accessors `listValid()`, `entriesDeleted()` and `validationCounters()` are exposed. The old `basicDatabaseFlag` has no public counterpart; its bool is private. These tests therefore have to switch to those accessors. I could keep the char members and add accessors beside them, but that leaves two truths that can drift apart and lets tests keep poking at state. Making the members private and testing only through accessors is cleaner. `ExtensionDatabase::available` probably becomes a bool-returning function in the same way, since I now call it as `available()`. That needs a check where it is defined, because I only know its new shape from how I call it.

The opening mode becomes `KeyedOpenMode::update` in this fixture. The comparison-pass fixture uses the same spelling, and its run-state check uses `RunState::none` and `RunState::comparing`. The walk tests compare the result with `DirectoryWalk::Result::completed`, and the run-stamp tests treat `stampInvalid()` as a bool. All of these have to agree with the production headers, so the whole project must compile together. Any remaining caller that passes '-' or compares with 'J' will have to be found and converted.

The edge cases are the ones the tests already cover, only expressed differently. An invalid list must leave `listValid()` false and `available()` false. The list consisting only of blank and empty lines is valid, and its extension database is available but empty. The list with LF endings and one line lacking the full stop must yield validation counters 3, 2, 3 and be judged invalid. A removed entry with no basic database must set `entriesDeleted()` and leave no VELUTMPA.TMP behind. With no list at all, the DBI file disappears and the database is unavailable. The numeric expectations stay exactly as they were; only the comparison form changes from character equality to EXPECT_TRUE, EXPECT_FALSE, or equality against the returned array reference.

What the tests pin down, then, is the public contract: a valid list reads true and an invalid one false, deletions are reported, and the counters are exposed read-only with the same values. Because nothing outside the class can assign to the flags anymore, the tests now really check what preparation computed rather than a value some caller could have overwritten.